A name containing a Windows line break (CR LF) comes out of cell cleaning with two blanks, for example "Smith  Jones" in a names-list file or "Ax  yB" after a paste into a name field. A CR LF pair should count as one line break and become a single blank, as a lone CR or LF already does.

Right now plainCellText walks the text one QChar at a time. Every tab or line break becomes a blank, and every other control character is dropped. A CR followed by an LF is therefore two breaks and gives two blanks. That is why the names-file writer test expects "Smith  Jones" and the paste test expects "Ax  yZB". I'll switch to an index loop. When a CR turns into a blank and the next unit is LF, I skip that LF. I won't collapse runs of whitespace or blanks in general: tabs and repeated breaks should still give one blank each, and only the CR LF pair is a single break.

Edge cases: a lone CR still gives one blank. LF followed by CR is two breaks, so "A\rB\n\rC" must give "A B  C". A CR at the end of the text can't index past the end. The header comment has to say that CR LF counts as one break. The tests for the names-file writer and the field paste have to expect a single blank, and a new data row should pin down both the CR LF case and the LF CR case.